The File > Options menu entry in the main window does nothing. Choosing it should open the Options dialog, so users can change settings such as whether field type and size are shown. If the dialog is already open, choosing the entry again should bring that window forward rather than open a second one.

Right now `FrmMain::mnuFileOptions_Click` holds nothing but a placeholder comment, so the menu item is inert. The plan is to keep a single `options` pointer on the main window. It is created lazily, marked `Qt::WA_DeleteOnClose`, and then shown through the existing `bringUp` helper, which the other dialogs probably already use. The dialog needs access to main-window state: `config`, `showFieldType`, `showFieldSize`, `collectionOffset`, `ini` and `platform`. It also needs a way to toggle the busy cursor. I'm bundling all of that into an `OptionsHost` struct, with a lambda wrapping `setBusyCursor`, so the dialog never depends on `FrmMain` directly.

Delete-on-close has one pitfall. Once the window is deleted, `options` must not be left dangling, or the next click would skip creation and call `bringUp` on freed memory. The member should therefore probably be a `QPointer<FrmOptions>`; I still need to check how it's declared in the header. The header, the new dialog files and the build list all need updating too. A test should check that repeated clicks reuse one window, and that reopening after close builds a fresh dialog.